When a message handler throws one of MFC's pointer-style exceptions, the user only sees the generic "*** Unhandled Exception from … ***" box. This happens even when the exception carries its own readable error text, and even for a CUserException, where the user has already been told what went wrong. MFC code written against the real framework expects the real behaviour. A CUserException should pass silently. Other CException objects should show their own message, such as a file-not-found for a named file. Anything else keeps the generic box.

Today AfxReportException gives the installed reporter first refusal. If the reporter does not take the error, it always formats the generic "*** Unhandled Exception from %s ***" text and shows it with MB_ICONSTOP. It never looks at what was thrown. MFC exceptions are thrown as pointers, so a CFileException's message and a CUserException's "already reported" meaning are both lost. The heap objects are probably never released either.

I'll rethrow the exception_ptr inside a try. A CUserException* gets Delete() and then an early return. Any other CException* gets GetErrorMessage into a fixed buffer. If that yields non-empty text, it is shown with AfxMessageBox using MB_ICONEXCLAMATION. The object is deleted either way. If no message came out, the generic box still follows. Standard exceptions fall through catch(...) to the old path. I'm keeping the reporter hook ahead of all this so custom reporters still see everything first. Catching CException* after CUserException* matters because CUserException derives from CException. Separately, AfxMessageBoxFor should not need a QApplication. Without qApp it prints the text to stderr and returns IDOK for MB_OK, or IDCANCEL otherwise.

The test extends ThrowingWnd. OnDelete calls AfxThrowUserException, and an ON_COMMAND_RANGE handler throws a CFileException naming "отчет.html". The script expects the generic box for ID_SAVE, nothing for ID_DELETE, and a message containing the file name for ID_PAGE_FIRST. I post the commands one at a time, because a message box would otherwise pump the pending posted messages. On failure the test dumps script.shown() so a mismatch is readable.